When the monitor layout changes while the full-screen saver runs, the scenes do not reliably stay with their monitors. This happens when a monitor is added, removed or resized, when the primary is swapped, or when a mirror is attached. Most clearly, when the window's origin moves, monitors that stayed get treated as new. Each monitor that is still there should keep its scene, only a genuinely new monitor should get a fresh one, and a monitor lying inside another should get none. The pointer jump that comes with the change must not end the saver.

The host meets a display change by moving the window over the new virtual screen, and then decides which old scenes carry over. In `scenesKept` it builds candidate shifts for the monitors that stayed. The candidates are no shift, the window's own move, and whichever shift most same-sized monitor pairs agree on. The window-move candidate is currently built as the negation of `windowShift`. Consider the primary swapped between two 1920-wide monitors: one sits at 0 and the other at -1920, and afterwards they sit at 0 and 1920. The origin moves by +1920 and every monitor moves by +1920 too. The negated candidate points the wrong way. The right candidate is `windowShift` itself, not its negation.

The tests cannot express this today. `createSaver` always places the full-screen window at 0, 0 with a fixed 64 by 48 size, so a virtual screen with a negative origin cannot be set up. I give it a placement rectangle, read as x, y, width, height, that defaults to the old values. Existing callers and the preview path stay as they are. A separate helper would duplicate the preview branch for no gain.

The new host test runs each layout through a real WM_DISPLAYCHANGE on the window. It sets `fake().monitors` and `fake().virtualScreen` from a bounds helper that returns left, top, width and height, so the screen's "bottom" field holds the height. For each monitor in the new layout it checks that the scene's viewport equals the monitor relative to the screen's left edge. The y coordinate is counted from the bottom, as GL expects. It also checks which earlier scene, if any, now serves that monitor. I use -1 for a new scene and -2 for "no scene at all". The cases are the swapped primary, a monitor added to the left of the first one, one monitor taken away while the other is resized, and a mirror of another size added. The resized case expects the surviving monitor to keep its scene even though its size changed. I need to check that the matching handles that, not only same-size pairs.

The pointer matters too. The test moves the cursor from 100, 100 to -500, 700 across the change. The first WM_MOUSEMOVE afterwards must post no close. A further move of 5 pixels from there must post exactly one close, so travel is measured from the new position and the threshold is not simply disabled.

The layout test gets two more rows. In one, a smaller mirror is listed before the monitor that contains it. It must still be dropped in favour of the larger one, while a third monitor beside them keeps its rectangle. So containment, not list order, has to decide. In the other, two monitors only partly overlap, and both must keep their scenes. This stops the mirror rule from swallowing real overlaps. The comment above that test should mention a monitor inside another as well as an exact mirror.

Dropping and recreating scenes also raises the question of what a departed scene leaves behind. A companion test toggles a second monitor 300 times and requires the count of live textures and display lists to return to its level after the first return. Resident memory is checked too, except under AddressSanitizer, which holds freed memory back.